Findings from the EN 16931 rule check currently repeat the official Schematron artefacts' assertion wording, for example "An Invoice shall contain the Seller name (BT-27)." That text states the requirement rather than what is wrong, and it exists only in English. Findings should instead carry our own plain statement of the fault, such as "The seller name (BT-27) is missing.", together with the business terms the rule concerns. A German text for every rule should be available too. Every rule in both the UBL and CII sets must be covered.

Today Schematron::read takes each assert's official text, passes it through messageOf to build the message, and pulls the BT/BG references out of it with businessTermsOf. The wording is therefore whatever the artefacts say, and the term order follows that prose. I want our own per-rule table, kept in data/rules/messages.tsv, with the terms plus an English and a German fault text. The public header gets a RuleText struct and ruleText(id) for lookup. read gets an optional map of these texts. When the map has the assertion's ID, its English text and terms replace the official ones. Otherwise we fall back to the artefact text, so a rule without our text still reports something useful. The map is an optional pointer defaulting to nullptr, which keeps existing callers working. I also need to update the comments on Finding::message and businessTerms, since the terms are no longer "in the message's order".

To prove the table is complete, describe has to expose the rule IDs. RuleSetInfo gains ruleIds, each ID recorded once in rule order, because some IDs probably recur across asserts. The tests should check several things. Every ID in both sets needs a text with non-empty English and German, and terms that start with BT- or BG-. An unknown ID such as "BR-0" must give nullopt. The BR-06 finding must carry exactly our English text and the term BT-27. The JSON dump test expectation changes to the new sentence.